PCX, DCX and the netpbm family (PBM, PGM, PPM) can be loaded, and PNM is being wired to a full reader and writer, but none of them has pixel-for-pixel round-trip coverage yet. TIFF already has such a table. I want the same check for these formats, covering the layouts real files use: bit depths, planar and packed PCX, plain and binary netpbm, unusual maxvals and 16-bit samples. Machines without netpbm should skip the cases that need it rather than fail. Without this, a decoding mistake in one layout would go unnoticed until a user hits it.

The test file already has a table-driven round trip for TIFF. Each case is a name plus a shell command template with an `{in}` placeholder, run through `CheckRoundTrip` with an extension and a flag, and instantiated with `CaseName`. The TIFF table ends just above where the new suites go. The hostile-input and seed-mutation tests now reach PCX, DCX and PXM. The PXM descriptor is gaining `PxmReader` and `PxmWriter`. What is still missing is a check that decoded pixels are right, not merely that loading survives. The simplest fit is to reuse the existing machinery: one case array and one parameterised suite per format.

For PCX I want each layout the format allows. That means a bilevel 1-bit image from `pattern:gray50`, 16 and 200 colour palettes, 24-bit truecolor, and three layouts ImageMagick will not produce directly. Those are 4-plane 16-colour, packed 2-bit and 3-plane 1-bit. For them I pipe the `PLASMA` source through `pnmquant` and `ppmtopcx` with `-planes` or `-packed`. Most of the PCX reader's branching is in the planar and packed paths, so these cases matter more than the common ones. DCX is a container of PCX pages, so a truecolor case and a palette case are enough there.

For the netpbm formats, PBM gets binary and plain (`-compress none`), and PGM and PPM get binary and plain at depth 8. PGM gets maxval 15 and PPM gets maxval 1, both made with `pamdepth`, to test scaling by maxval at small values. Both also get 16-bit sources via `pamdepth 65535`. One subtlety is how 16-bit samples reduce to 8 bits. The reader rounds to nearest instead of taking the high byte, and the reference may not. I therefore start from `-depth 8`, so every 16-bit level is an 8-bit level times 257, and both methods give the same byte. I'll say this in a comment so nobody later "fixes" the source to a full 16-bit gradient and gets spurious mismatches. The third argument to `CheckRoundTrip` is false throughout. I still need to confirm what it controls in the helper before settling on it.

Tool availability decides the skip logic. PCX cases use `ppmtopcx`, and PGM and PPM cases use `pamdepth`, so those suites skip when `HaveTool` says netpbm is absent. This skips the whole table, including cases that only need `convert`. That is coarser than a per-case check, but it is simple, and a machine with ImageMagick but no netpbm is probably rare among the people running this. DCX and PBM need only `convert`, so they get no guard. `HaveTool` and the `PLASMA`/`GRAY` source prefixes are presumably already defined near the TIFF cases, and I should check their exact spelling.

Outside this file, other pieces change in the same effort. The PXM descriptor gets its reader and writer entries. The hostile table gets oversized PCX and PXM headers and truncated PCX, DCX and PXM inputs. A new seed-mutation suite damages the fuzz seeds for pcx, dcx and pnm. Those tests cover robustness. The round-trip tables here cover correctness, and nothing else in the set checks actual pixel values.

The tests should pin down exact pixel equality against the reference tool for every listed layout. They should also pin down palette handling at 16 and 200 colours, scaling by maxval at 1 and 15, 16-bit to 8-bit reduction on levels that are multiples of 257, and plain text parsing giving the same result as binary. Case names should read cleanly in test output through `CaseName`, matching the TIFF suite's naming.